Pressing Enter on a folder row in the file list does nothing. The main frame swallows Return and Enter everywhere, so the list never gets the key. Enter in the list should open the selected folder, just as a user expects when navigating with the keyboard. Escape and Enter elsewhere should keep being discarded.

Right now CMainFrame::eventFilter treats Escape, Return and Enter the same way. On a press it calls discard(), and for other event types it returns false. Because the filter sees the key before the list does, a Return aimed at the list view or one of its children never arrives, and the folder can't be opened from the keyboard. I don't want to remove the discard rule as a whole, since it probably guards against Enter triggering something unwanted in other widgets. Instead, just before that rule, I'll add an early case: when the key is Return or Enter and the target widget is listView_ or sits inside it, the filter hands off to QMainWindow::eventFilter, so the list handles the key normally. Escape, and Enter aimed anywhere else, are still dropped.

The test extends GoUpAndTabBetweenTheViews. After focus has moved to the list at row 0, it sends Return to the active view. It then checks that the tree's selected folder is no longer the root and that m_bCanGoUp is 1. This assumes row 0 is a folder and that opening it updates the tree, which I still need to confirm. The test keeps the Tab-back-to-tree check afterwards.